This file's line wrapping does not match the project's formatter settings. Some lines are longer than the column limit. Others are broken across several lines where one would fit. Examples are the `draw_cell` signature, the document-folder test in `make_entry`, and the one-line `if (ask)` in `tell`. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. That way formatting noise stops showing up in unrelated edits and reviews.

Today the definition of `ControlFiles::draw_cell` breaks its parameter list after `skinner::Point position`, even though `size` fits on the first line. In `make_entry`, `entry.kind` is set by a ternary spread over three lines, with `? 1` and `: 2` on lines of their own. In `tell`, the guarded call to `ask` sits on the same line as `if (ask)`, and that line runs past the limit. None of this is wrong, but it is not what the formatter produces under the current settings. So anyone who runs the formatter on a nearby edit gets unrelated churn in this file.

I'd rather run the formatter across the source and tests than hand-fix these few spots. Hand edits drift again. A formatter pass keeps this file consistent with the header's `Ask` alias, the recording and main-form sources, and the size-text test table, which need the same treatment. The only judgement is to confirm the result is purely cosmetic. The ternary in `make_entry` still yields 1 when `path_has_prefix` holds and 2 otherwise. The `ask` call stays the single unbraced body of `if (ask)`, so it still runs only when a callback is set. The `draw_cell` parameter list keeps the same types and order.

No new behaviour needs a test. The existing tests should pass untouched, and rerunning the formatter afterwards should change nothing. That is the real check that the layout is now stable.